Status codes from the modelling interface calls made by the API bracket are dropped today. A failed initialise lets callers carry on as if the interface were up, and a failed terminate goes unnoticed. These failures should be raised as errors. A failed begin must not leave the user-exit or the run-time mode half set.

Today ZR_UTIL_begin_api sets the API mode, opens the user exit and calls HK_initialize, ignoring its result. ZR_UTIL_end_api calls HK_terminate and ignores that result too. The list deleter drops the result of HK_MODL_delete_list in the same way. I want these interface functions marked nodiscard so that every ignored status shows up as a warning. Then each call site has to either act on the status or discard it on purpose. In begin, if HK_initialize returns nonzero, I undo the earlier steps in reverse: close the user exit and restore interactive mode. Only then do I call ERROR_raise. The reason is that the caller will not run end_api after a begin that threw.

In end, I keep the termination code but finish the cleanup before raising, so the mode is restored even when terminate fails. The list deleter runs under releaseQuietly, and the destructors elsewhere do as well. There I cast the result to void with a comment, because a release step must not throw. The other call sites need the same treatment, raising on failure where the status matters. Tests should pin down that a failing initialise raises and leaves interactive mode and no open user exit. They should also check that a failing terminate still restores the mode before it raises.